Typing a project's name without ".tvj" into the open-file dialog of "Import images from project" or "Add project" currently fails to find the file. The image import ends with "No images in project" instead of offering the project's images, and adding a project does not bring its contents in. Both commands that read another project should accept the bare name and use the matching ".tvj" file, just as if the full name had been typed.

Both ImportBilderausProjekt1Click and ImportProjektHinzufuegen1Click ask for the file through TMainForm::ChooseDataFile. That builds a non-native QFileDialog with the title, filters and proposed "*.tvj", but sets no default suffix. When the user types "demo" instead of "demo.tvj", the dialog returns the bare path as typed. No file of that name exists, so reading it finds nothing. The image import reports "No images in project", and the add command brings nothing in.

QFileDialog can fill in the extension itself through setDefaultSuffix, so that is the natural fix. I'd rather not patch the returned name in each caller. I'm adding an optional defaultSuffix parameter to ChooseDataFile, defaulting to an empty QString so the other callers keep today's behaviour. The dialog applies the suffix only when it is non-empty. The two project-reading commands pass "tvj". I'll leave the save paths and image exports alone: their filters differ, and forcing a suffix there could rename files users expect.

The test copies the demo project into a temp folder, chops ".tvj" off the path, and asserts the bare path does not exist, so a pass can't come from a stray file. For the image import, the dialog is answered with the bare name, and a follow-up handler records whether a TListSelectForm appears, then rejects it. The test expects no pending dialogs, the chooser offered, and no "No images in project" message. For the add command, it expects the image count to double, the same as adding the full-named project does.